The render tool reads key names (for example "Bb", "A#", "C♯") with its own rules, separate from how the plug-in reads them, so the two can drift apart. The tool should accept exactly the key spellings the plug-in accepts, as a whole name with only blanks around it, so command-line renders agree with the plug-in.

Today keyIndexFromName folds the text with foldName, which keeps '#', turns "♯"/"♭" into '#'/'b' and drops blanks. It then accepts one or two characters: a letter a–g, optionally followed by '#' or 'b'. It maps the letter through its own semitone table and wraps modulo kSemitonesPerOctave. That duplicates the plug-in's parseKeyName, which is declared in plugin/shell/params.h. I want one reader, so I call parseKeyName, treat a negative result as -1, skip spaces after the returned end pointer, and accept only if the text ends there. That makes trailing text such as "C#m" fail, which the header comment should now say.

Because foldName dropped every blank, a name with an inner blank like "C #" passed before. Whether it still passes, and whether leading blanks are skipped, depends on parseKeyName, so I need to check it. The local table and kSemitonesPerOctave go away, and I must confirm nothing else in the file uses them. Tests should pin down that "Bb" and "A#" both give 10, "Cb" gives 11, the ♯/♭ signs and any letter case work, trailing blanks are accepted, and "C#x", empty text and "H" give -1.